Change handlers registered on the tuning control stay registered until the control itself goes. A velunar's fin handlers capture pointers to its noise modifiers, so they are left pointing at freed objects once the velunar is destroyed. Code needs a way to drop every handler registered under names matching a pattern before those objects go away.

Today the tuning control keeps handlers in maps keyed by value name, one map per arity, from m_Handlers1 to m_Handlers5. CallAllChangeHandlers walks all five. Nothing ever erases an entry, so a lambda like the one bindFin registers, which captures a CNoiseRotation pointer, outlives its owner. I want removal by a whole-name ECMAScript regex, matched with regex_match rather than regex_search. That way a caller such as CVelunar can pass "Velunarss\.Parts\.Plavnik(Down|Up)\..*" and be sure it hits only the fin names. A regex is better than exact names because several handlers share one prefix and I do not want callers listing every component.

A small templated helper erases while iterating. It assigns it from erase() or from std::next, which is why I include iterator. I apply it to maps one through four only. The header documents that five-value handlers stay, so I keep that scope and leave m_Handlers5 alone. A bad pattern throws std::regex_error when the regex is built. A test should check that matching names lose their handlers, that a partial match does not, and that five-value handlers stay.